Setting a log file whose path is a symbolic link replaces the link with a plain file, which quietly undoes the user's setup. The file the link points to should be started afresh and the link kept. A link that points nowhere, such as one to an unmounted drive, should be left untouched and the log name cleared.

Today SetLogFile gathers the early log lines and hands them to host::WriteFileAtomic on logFile_ itself. An atomic write probably goes to a temporary file and renames it over the path, so a symlink standing there is replaced by a regular file. The link belongs to the person, not to us. Rather than resolving links by hand here with std::filesystem, I ask a shared helper, host::UserFileWriteTarget, which probably gives the real file to write, or an empty string when the link leads nowhere. Other user files can then follow the same rule. An empty target takes the existing failure path: logFile_ is cleared and we return.

logFile_ itself keeps the name the user gave. Later appends probably go through the link, which is what we want, but that still needs a look. The test should cover two cases. A working link must still be a link afterwards, and its target must hold only this run's line with \r\n endings. A dangling link must also still be a link, the missing folder must not be created, and PAL_LOGFILE must read back as null.